Moored stations can go quiet in ways the alarm logic never notices. The station may deliver no new sample, one channel may deliver no data, or one channel may sit stuck on a single value. Operators want each of these watched as its own rule, with warning and alarm stages like the over-limit alarm has. The state must survive restarts and show in the station list, so that a dead or frozen sensor is not missed.

Today the dynamic record of a station holds one alarm track: AlarmState plus FirstOverLimit, WarningTime and LastAlarm, all day numbers where 0 means unset. The three silence rules need the same kind of bookkeeping, one copy per rule. That is a stage (none, waiting, warning sent, alarm sent), when the silence began, when the warning and the last alarm went out, and which channels it concerns, such as "Turb+Fluor". I considered adding loose fields per rule to StationDynamicRecord. A small SilenceState struct, held in an array indexed by a SilenceKind enum, is cleaner, because the state file, the status column and the rule code can all loop over the kinds. A defaulted operator== lets StationAlertState keep comparing whole states and lets the writer tell whether a rule is still in its normal state.

Beyond this header, several other parts need work. AlertStateOf and SetAlertState must copy the array. The ini reader and writer need per-kind key prefixes, and must clamp an out-of-range State to 0. The writer should leave untouched the sections of stations whose rules never raised. The station rows need a status text and a status level. Tests should round-trip a raised rule through the file and check that an untouched file keeps its keys.